The import fuzzer changes the process's working directory into a fresh temporary folder on its first input. That folder is never removed, and any relative path used after that point resolves somewhere else. The fuzzer should leave the working directory alone and still handle any input without crashing.

Today `LLVMFuzzerTestOneInput` calls `EnterEmptyFolder`, which runs once through a static initializer. It builds a `fuzz_import-XXXXXX` template under `temp_directory_path()`, calls `mkdtemp` and `chdir` into the result, and aborts if either fails. The aim was that relative source paths of imported volumes resolve in an empty folder, so no file of the machine is read for tags. The cost is a leaked temporary directory on every run and a working directory switched after startup. Relative corpus or artifact paths given on the command line probably end up inside that folder, which matters now that import seeds are written to a fuzz_import directory.

I'm dropping the helper entirely, along with the `<unistd.h>` and `<filesystem>` includes that only it needed. The input handling stays as it is: inputs shorter than 2 bytes return early, and the first two bytes still choose the columns and the separator. I still need to check how the import treats relative volume paths before I'm sure nothing outside the input is read. The fuzzer itself is the test: the new seeds should run through it cleanly.